The choice between driving a batch in pairs of groups (when the summary has a ladder) and the plain drive is written out twice. It appears once in the engine's chunk answering and once in the test helper that feeds a batch piece by piece. The copies can drift, so the helper might stop exercising the route the engine actually takes. Both callers should share one routing decision.

Today answer_chunk checks summary.ladder() and calls drive<true> when a ladder exists, otherwise plain drive, passing routes.stream_from. drive_in_pieces repeats the same ternary for each piece but never passes stream_from, so it relies on drive's default. That second copy exists only to mirror the engine, and its comment already admits it: "as the engine drives it". If the engine's rule ever changes, for example a new condition for pairing, the piece-wise helper would quietly test a different path.

I'll lift the branch into one function next to drive. It takes the same arguments, with stream_from defaulting to search::stream_from, and it is noexcept like the lambda the engine passes. answer_chunk will hand it the lambda and routes.stream_from. drive_in_pieces will call it per piece with the default, which keeps its current behaviour. Its leading comment needs rewording to say it goes through the shared routing. A test should check that piece-wise driving still matches whole-batch results, both with and without a ladder, and that failing indices stay offset by the piece start.